When the debug panel's Lua tab runs a script, the script runs with no limits. A script that never ends or keeps allocating memory hangs or crashes the whole game, and the panel does not say how the run ended. A developer's script should have the full Lua library but be stopped when it runs too long or uses too much memory. The game should keep going, and the panel should show the error.

Today devtools::runInGame hands the text to EventSystem::doString, which loads and runs it with nothing watching. A `while true do end` from the panel therefore never returns. The header already offers doRestrictedString, but that is the wrong tool here. It cuts the library down and applies the tight instruction and memory limits meant for restricted text, and a developer's own script needs os, io, debug and loadstring, plus far more room. So I'm declaring a separate static entry point, doToolString(lua, name, error). It loads the chunk under the given name, so messages read like "tool.lua:1: ...". It runs only the pcall inside LuaSandbox::Limits with the TOOL profile, and it copies Lua's message into the optional error string.

Edge cases: with no Lua state it must fail with a message. If the error object is not a string, it still needs some text to report. The limits must apply only to this call, so restricted text afterwards is back on its own library and limits. runInGame then returns a result that the tab's status line can show. Tests should check the full library and the larger budget, and that the error message carries the chunk name. They should check that endless loops, recursion and growing memory stop with "time limit reached" or "not enough memory", and that the main state still works after each run. The deadline should be driven by a fake clock so the tests don't depend on the machine's speed.